Saving a ticket's invoice details still pops up its own error dialog and hands the caller only a bool. The caller cannot tell what went wrong, cannot choose how or whether to show it, and this save behaves differently from the ticket look-ups and the category and user saves, which already return their failure text. The save should report its outcome to the caller instead: success, or a failure with the same user-facing message shown today. It should also sit with the other data-layer functions and use the same query and transaction helpers, so nothing is displayed from inside the data layer.

Today GuardoFactura runs its work inside qvn::inTransaction. Under the write lock it checks that the ticket exists in ventas or ventas_historico and that the tax type exists in tipo_imp. Then it updates the facturas row, inserts one when no row was affected, and finally calls CopioBoletaTemporal. Two strings come out of this. One is `why`, the raw failure that decides commit or rollback. The other is `message`, a user-facing text such as TextoBoletaNoExiste or the sqlErrorText of a failed statement. After the rollback the function calls qvn::reportError with `message`, falling back to TextoFallaFacturaTemporal(why), and returns false. The comment about not showing anything inside the transaction exists only because the dialog is shown from here.

The problem is that the data layer decides presentation. The neighbouring code has already moved to returning qvn::Result and qvn::Done: existe_Nro_Venta and EXISTE_BOLETA_VENTA now live in qvn::data and return their failure text, the category saves return Done, and the user save returns a Result<UserSave>. I want GuardoFactura to follow suit. It becomes qvn::data::GuardoFactura returning qvn::Done: empty on success, and Done::failed with exactly the text the dialog used to show. I keep the message selection as it is, `message` if set, otherwise TextoFallaFacturaTemporal(why), so the wording the user sees does not change. The comment about the dialog goes away because nothing is shown here any more.

checked_write.h is being replaced, so runQuery becomes qvn::Statement::run and inTransaction becomes qvn::Transaction::run. The new transaction runner probably returns a Done-like value rather than a bare string. Since I still need the raw text to pick the fallback message, I read its `.failure` and keep the empty-string test, just as the category delete does. I could return the runner's result directly, as runLogged does. I don't, because that would drop the distinction between `message` and `why`. errors.h is no longer needed here once reportError is gone, though that is worth confirming against the remaining calls like sqlErrorText and failureOf.

The lambda's contract has a few edges. The existence checks keep running inside the transaction, so a cash close or a cancellation still cannot slip in between. CopioBoletaTemporal's optional is still collapsed with value_or, so a missing value counts as success. A failed ticket or tax query returns only failureOf, which leaves `message` empty and routes to the temporary-invoice fallback text. Callers are the other half of the work. Every caller that relied on the dialog must now show the returned failure itself, and the header declaration has to move into qvn::data. Those call sites still need a look.

A test should pin down four cases. An unknown venta_id returns a failure carrying TextoBoletaNoExiste's text and writes no facturas row. An unknown tipo_imp fails and leaves the row untouched. A first save inserts and a second save updates a single row, both returning success. None of these paths opens a dialog.